The "Keresés" command in the Adatbázis menu always carries the hint "Számsor keresése a húzások listájában", whatever kind of database is loaded. The hint should name which database the search runs in, and it should match what the search panels say.

Today AdatbazisParancsAllapot handles the commands that need a loaded database. When no database is loaded it swaps their hints for the reason they can't be used, and when one is loaded it restores the fixed texts. "Keress1" is one of them, so every state change resets its hint to the same generic sentence. The search ticket is moving to a tooltip built from KeresesTipp(adatbazisFajta()), so "Keresés" should carry that same wording. If I keep restoring the fixed text here, it will overwrite whatever the database commands set. So I'm taking Keress1 out of this function's set of restored hints and adding a note to the comment saying the database commands own that hint.

In the menu table, Keress1 also stops being an N item and becomes K, the same as Listázás. I still need to check that each database load, whether built-in, alternative or private, sets the hint right after switching type. I also need to confirm the disabled state still explains why the command is unavailable. A test should load each kind of database and check that Keress1's tooltip matches the search panel's tip.